The Colors panel behaves like an ordinary top-level window. A click in a document window buries it behind that window, so someone picking colours has to keep digging it out. It should behave like the inspectors do: a floating panel that stays above the document window whose colour well opened it. If another window opens it while it is already on screen, it should float above that window instead, and it should keep its current position. It still needs a title bar and a close button.

Right now ColorPanel::dialog() creates a parentless QColorDialog with default window flags, so it is a normal top-level window. orderFront() and orderFrontBeside() only show and raise it. Raising lasts until the next click elsewhere, because nothing ties the panel to any window. I don't want to give the dialog a QWidget parent. That would couple the panel's lifetime to one document window, and the panel is shared. Instead I'll make it a Qt::Tool window, keeping WindowTitleHint and WindowCloseButtonHint so it still has a title and a close box, and set its QWindow's transient parent to the window it should float above.

The catch is that window managers read the transient parent when the window is mapped. Changing it on a panel that is already visible probably has no effect. So a new floatAbove(window) helper hides the panel, sets the transient parent, then moves it back to its saved pos() and shows it again, so it does not jump. The helper returns early when there is no window, when the window is the panel itself, when a native handle is missing, or when the transient parent is already that window. The early return avoids needless hide/show flicker. Calling winId() first forces native handles so windowHandle() is not null. orderFrontBeside() uses the opener's window. orderFront() has no opener, so it uses QApplication::activeWindow(), which means swapping the QGuiApplication include for QApplication. The header gains the private declaration and comments.

A test should check that the dialog is a Qt::Tool with no parent widget and has the close hint. After orderFrontBeside from a well in one window, the transient parent should be that window's handle. Opened again from a second window, it should reparent to the second, stay visible, and keep its position. The test should restore the shared dialog's position and WA_Moved afterwards.